The fault messages the program shows are built by hand in several places. Each site spells out "第 N 段" itself, joins a place and a reason with "：" itself, and writes "…不是有限的数" itself. If one of these wordings changes, every copy has to change with it, and the copies can drift apart. The wording should come from one place, so that the same fault reads the same in the file syntax check, the form texts, validation and file reading.

In the file syntax check, a key written twice is reported by gluing where() to "：这一项写了两次". segmentPlace builds "第 " + (index + 1) + " 段" itself. The form-text faultWords builds the same segment number and the same "：" join, the network validation builds the same segment number, and the file reader builds the same "：" join. I want one shared header, network/faults.h, that every one of these files includes. It will offer segmentNumber(index), which renders the 1-based segment label, and placedFault(where, why), which joins a place to its reason. The validation code also gets notFinite(what). I am choosing small free functions over a fault-formatting class because callers only need strings, and Fault already carries the structured parts.

The behaviour must not change. segmentNumber has to add one to the zero-based index and produce exactly "第 N 段". placedFault has to keep the full-width colon. The reworded duplicate-name and duplicate-feeder messages concatenate without spaces, so "与" + segmentNumber + "重复" has to come out as it did before. Tests should pin exact strings for each case: a repeated key, a named segment place, and a non-finite figure. While I am in this file I will also rename Scan to SyntaxPass, and in the texts file Reader to FieldReader, so the names say what each class does. Nothing outside each file refers to them. syntaxFault still returns the first fault found, or an empty string.